zemrik-cli can only print tables of bytes, words and dwords through the dialog's walk. Users want 64-bit, signed and floating-point element types as well. For those, the size check should use the real element width, and the table should be printed by the typed walk instead of the style table. The dialog's own tables must not change.

Today the request source interface gives the run, besides its fields, check boxes and input file, an Items list selection, the language and an optional ownStyle row. checkFields turns the selection into an ElementSize and refuses any size not divisible by byteCount of it. Nothing else can describe a qword, i32 or f64 element. So the CLI has no way to ask for such a table, and the divisibility check has no width to test. I want a second virtual on the interface, typedChoice, returning an optional pairing of a language row and typed options. It defaults to nothing, so the dialog never overrides it and keeps its behaviour. Putting it on the interface, rather than having the CLI build its own request, keeps the one set of field checks and refusals.

The run fills in tableSize and itemsPerLine only after the checks pass, which is why the choice carries the options unfinished. When a typed choice is present, the Items list has no entry for it, so checkFields should stand in Byte for the element size and use typed::byteWidth for the modulus. ownStyle is then not asked for. Tests should pin down these cases: an f64 table refused when the size is not a multiple of 8, u8 to u32 still taking the dialog path, and the typed options carrying the checked size and per-line count.